Assistive technologies such as screen readers are not told when an option or radio-style control is checked or unchecked. Its selected state can change silently, so users who rely on these tools miss the change. Selection changes should be announced as accessible state changes.

In COptionUI::Selected, the code returns early when m_selected already equals the requested value. Otherwise it updates m_selected and toggles STATE_SELECTED in m_state, then goes on to manager and group handling. At no point does it raise an accessibility event, so clients watching the control never learn that its checked state moved. The same gap is being closed in other controls: progress and slider raise value-change events, label raises name-change, tab layout raises hide and show, and the manager raises focus. For an option, the matching signal is EVENT_OBJECT_STATECHANGE, sent through the shared NotifyAccessibleEvent helper from AccessibleEvents.h.

I place the call right after m_state is updated and before the group logic. Firing it there means the event goes out on every real transition, whether or not a manager is attached. Because of the early return, setting the same value again produces no event. When another option in the group is deselected, that option's own Selected call probably raises its own event, which I should confirm. A test should check three things: exactly one state-change event per toggle, none for a repeated same-value call, and that m_state already reflects the new selection when the event fires.